Macro loops that compute coordinates run the same kept line many times. Every word such a line produces goes through the full word-placing routine. That routine handles special letters, G/M/N and error messages, so each plain letter such as X or F pays for branches it never uses, and loop-heavy programs run slower than they should. Putting an ordinary lettered word into a block should be cheap when it is valid and unique. Every other case should still be checked in full, with the same messages and results as today.

The word-placing routine today checks '@' and '^', treats G, M and N on their own paths, and only then looks at the bit for the letter. That bit is tested against the set of plain word letters and against the letters already in the block. If both pass, the routine sets the letter bit, marks A/B/C/U/V/W in otheraxes, and stores the value. The masks behind this, bit, kWordLetters and kOtherAxes, are private to the source file, so no caller can inline the common case. The macro side now prepares words for kept statements and places them on every pass, so this call is on the hot path.

I plan to rename the full routine to ngcputwordchecked. The masks move into the header as constexpr, under the names ngcletterbit, kNgcWordLetters and kNgcOtherAxes, and the checked routine uses them. ngcputword becomes an inline wrapper. For an uppercase letter that is in the word set and not yet in the block, it does the same three stores the checked path does and returns true. Anything else goes to ngcputwordchecked, so unknown letters, duplicates, G/M/N, '@', '^' and lowercase letters keep their present handling and messages. Callers keep the name ngcputword, so none of them has to change. A second, separate fast path beside the macro code would drift from the real rules, which is why I am not writing one.

The bounds test on 'A' through 'Z' comes first. It keeps the shift inside ngcletterbit in range for '@', '^' and anything else. Tests should show that an X word sets the letter, the value and no other-axis bit. An A word should also set its other-axis bit. A second X should still report "two X words", and an unknown letter such as E should still report "unknown word E".